Nothing in the combo box routines' tests checks that sending the drop-down message to a combo really opens its list. A missing combo should also give an error result, not a crash. Callers rely on both to open lists from code, so this needs a regression test.

The routine tests already cover byte lengths, dropped widths and the widest-text measure. They do not cover fnCbo_SendMsg, the path callers use to open a combo's list. I want a test to pin that the call returns 1 on a shown combo and that the popup view actually becomes visible. The popup opens asynchronously, so I use QTRY_VERIFY on combo.view()->isVisible() rather than a plain check. I close it with hidePopup so nothing is left open after the test.

The other edge is a null combo. Passing nullptr with a non-empty message, length and argument should return -1. That pins the error result and makes sure the call does not crash. I only pin return values and visibility, not the message encoding, because I have not checked how the routine reads its arguments. The new slot also has to be declared with the other private test slots.